The command auditor keeps its own list of command kinds (register, delete, delete-all, unknown), along with its own lead-in bytes, offsets, sizes and layout descriptions. All of these repeat what the command builder already defines. Audited commands should be described with the same kinds and layouts the builder uses, so the two cannot drift apart and every reader agrees on what a command is.

Today AuditedCommand carries an AuditedKind of Register, Delete, DeleteAll or Unknown, and AuditedKindName turns it into text. The auditor source also hard-codes its own header bytes, offsets, body sizes and per-kind layout strings, which duplicate the builder's constants. I want the audit to report the builder's CommandKind, held as an optional that is empty for an unknown function code. Register commands are told apart by entry count: 19 entries make RegisterAllImages, any other count makes RegisterImage. Keeping my own enum would mean maintaining a mapping by hand, and that mapping is the drift I am trying to remove.

Callers mostly care about body shape rather than exact kind, so I am adding BodyOf, which returns the CommandBody layout for a known kind. The slot listing, job application and command listing switch from testing Register or Delete to testing Entries, SlotIndex or AllSlots, and they print names through KindName. The comments on Entries and DeleteIndex now refer to body types. The golden tests should pin DeleteImage with index 18 and DeleteAllImages.